When the emulated screen turns, for example when a phone that is allowed to rotate is put on its side, the live window keeps its old upright size and fits the turned screen inside it. That leaves a tall window with a small landscape picture letterboxed in the middle, so most of the window is wasted. The window should take on the shape of the turned screen, keeping points at about the size they had, staying within the usable part of its display, and staying where it was unless it has to move to remain on screen.

Right now `LiveWindow::create` picks a starting size once. It reads the usable bounds of display 0, defaulting to 1024×768 if SDL gives nothing, and takes the smallest of three scales: the usable width times `kDisplayShare` over the screen width, the same for height, and `kMaximumStartScale`. Then it rounds width and height, with a floor of 1. Later, when `drawFrame` sees the root view's bounds differ from `m_screenSize`, it only updates `m_screenSize` and calls `resizeBuffer`. The comment says so plainly: keep the window's size and fit the new shape into it. That choice is why a turned screen ends up letterboxed.

The fix is to resize the window whenever the screen changes shape. The sizing rule I want is the same one `create` already uses, just with a different cap, so I'll pull it into two helpers in the anonymous namespace. One, `usableBounds(display)`, wraps the SDL call and keeps the 1024×768 fallback. The other, `windowSize(screen, usable, maximumScale)`, does the min of three scales and the rounding. `create` then calls both with display 0 and `kMaximumStartScale`, so nothing about startup changes.

For the rotation there's a new `reshapeWindow(previousScreen)` member, declared in the header next to `resizeBuffer`. The question is what cap to use. Reusing `kMaximumStartScale` would throw away whatever size the user has dragged the window to, so instead I measure the current window units per point: the smaller of window width over the previous screen width and window height over the previous screen height. The smaller one matches the letterboxed fit the window had. Passing that as the maximum keeps points the same size wherever the display allows it, and shrinks only when the turned shape won't fit inside the usable area. I use the window's own display from `SDL_GetWindowDisplayIndex`, clamped to 0 when it returns an error, because the window may have been moved off the primary display.

After `SDL_SetWindowSize` I read the position back and clamp x into the range from usable.x to usable.x + usable.w − width, and y the same way. I only call `SDL_SetWindowPosition` if something actually moved, so the window stays put whenever it still fits. If the window is wider than the usable area, the upper bound falls below usable.x and the outer max pins it to the left edge. That can't really happen, since `windowSize` caps width at a share of the usable width, but the clamp handles it either way. In `drawFrame` I have to save the old `m_screenSize` before overwriting it, call `reshapeWindow`, and only then `resizeBuffer`, so the buffer is built against the new window size. The comment there changes to match.

Some edge cases. The previous screen size is never zero, because `create` replaces a non-positive size with 320×480 and `drawFrame` only accepts positive bounds. The window size SDL reports could lag if the window manager applies the resize asynchronously. `resizeBuffer` probably reads the drawable size again, which still needs a look.

The test should start the springboard with rotation allowed in its preferences, send a landscape-left orientation, and wait until the live window's pixel width is greater than its pixel height. It should check that the device screen is 736×414 and that the real window's aspect ratio is within 0.01 of 736/414, then close it with Escape and expect a clean exit.